The printed link summary fetches its title, column headers, result words ("Unreadable", "Incomplete") and the "Page %1 of %2" footer straight from the global text library while it paints. That makes the page code depend on process-wide loaded state. Its tests have to load and unload the library around the suite, and the page cannot be drawn with any other set of texts. I want the summary page to be handed its texts by the caller, the same way the trace report's labels already are, so it stays a plain drawing routine that is easy to test and reuse.

Today headerTexts() loops over the text ids from HeadFile to HeadResult and calls loadText for each one. rowTexts() calls loadText(Unreadable) or loadText(Incomplete) for the result cell. drawSummaryPage pulls loadText(Title) and loadText(PageOf) while it paints. Every one of these reaches into the global text resources, which is why the file includes TextResources.h. The trace report already avoids this: ReportLabels is filled once from a TextLookup by loadReportLabels and is then passed around. The summary page is the odd one out, and other places such as the message box and the pass and analysis-threshold dialogs are being moved off loadText in the same sweep.

The fix is to carry the summary's texts in a SummaryLabels value that lives next to PairLabels inside ReportLabels. It holds the title, ten headers, the unreadable and incomplete words, and the pageOf format. loadReportLabels fills it from ids 330 to 343. Those ids must match what the enum values here used, so that needs a check against TextIds. I prefer one labels struct to passing a TextLookup into the page functions. The page then needs no id knowledge at all and is a pure function of rows, fonts and strings, consistent with how pair labels work. The struct is small and copied once at startup.

In this file, headerTexts, rowTexts and drawSummaryPage each gain a const SummaryLabels& parameter, and the TextResources include goes. headerTexts just copies labels.headers, and the header loop still indexes heads[c] for columnCount columns. So headers must stay at ten entries to line up with the ten row cells: the file name, eight formatted cells from summaryCells indices 2 to 9, and the result. pageOf keeps using .arg(pageNumber).arg(pages), so the loaded string still needs both placeholders. If the library is missing, the labels are empty strings and the page draws blanks instead of crashing, which is the same as today's behaviour with an empty loadText.

All callers of drawSummaryPage have to pass the labels, probably from the ReportLabels the main window already holds. Each call site needs a look. Any header declaring these functions must change its signatures and include wherever SummaryLabels is defined.

The tests should stop managing the library in SetUpTestSuite. They should build the labels once through loadReportLabels(&loadText).summary and pass them in. They need to pin down that the ten headers and the Incomplete, Unreadable and PASS/FAIL results come out unchanged. This checks that the header and result-word ids in loadReportLabels match the old enum range, though not the title or pageOf ids. They should also check that the dashes rule and the comma-locale dot formatting are unaffected, and that painting still draws the same row counts per page.